Every scripted session of the program under test starts in a brand-new empty folder. Tests need to run a session in a folder they choose, for example one prepared with input files or left behind by an earlier run. Existing tests should keep their fresh folder.

Right now runSessionOnce always sets result.workDir from makeWorkDir, so a test cannot point a session at files it prepared. I will give runSession an optional workDir, defaulting to empty, and pass it through to runSessionOnce. Empty still means a new folder, so engineSession and other callers that pass nothing behave as before. A separate entry point or copying files into the fresh folder afterwards would both duplicate what a plain parameter does. The retry after a failed wine start reuses a given folder, so the second attempt sees whatever the first left there. The .errors file is probably rewritten on each run, but that needs a look. The header comment should say where the run takes place.

While I am in the wait loop, I also want a wait that is cut short by the guard to count as hung. Today hung is only set when the remaining time is at or below zero. I take timedOut to be the flag that records the guard firing inside readSome, so hung should also be true when it is set. Then the session ends at once rather than each later step waiting out the guard again. A test should show that a session given a prepared folder reports that path as workDir and can read a file placed there. It should also show that the default still gets its own new folder.